The two integer fast paths, one for loops and one for assignments, use type names that say little and mislead. In the loop code, `FlatStore` is the type for every statement in a loop body: plain assignments, updates, "if"s and nested loops. Only some of those store anything. `FlatExpr` in the loop code and `FlatValue` in the assignment code are both an "operation", but nothing in their names says which path owns which. I want names that say what each type is and which path it belongs to, so the code reads clearly. Behaviour must not change.

The loop header defines a tree of operations, `FlatExpr`. Each node holds an `eval` function pointer, two ints `a` and `b` that are read as a variable number or a constant, and `left` and `right` links to child nodes. `FlatVariables` is the bound variable array passed to every evaluation. `FlatStore` holds a `run` pointer, a `target`, `b`, a `value` operation, and `then` and `otherwise` blocks. The comment above it admits the struct serves several purposes: an assignment, an update, an "if" whose condition is `value`, and a nested loop whose body is `then` and whose step is `otherwise`. `FlatBlock` is a vector of these. `FlatLoop` holds its condition, body, step and the branch blocks as these types. The assignment header has a parallel `FlatValue` tree evaluated through a `CScriptContext`.

The problem is naming only. "Store" describes one kind of statement, not the whole family. "Flat" appears on types in both paths, so when I read `FlatExpr` beside `FlatValue` I cannot tell which compiler owns which, or that both are the same concept: one operation node. Nothing is broken at runtime, but each reader has to rebuild this mapping from scratch.

I am renaming by owner and role. On the loop side, `FlatExpr` becomes `LoopOperation` and `FlatStore` becomes `LoopStatement`. The aliases follow: `LoopVariables`, `LoopEval`, `LoopRun` and `LoopBlock`. On the assignment side, `FlatValue` becomes `AssignOperation` and `FlatValueEval` becomes `AssignEval`. The code also suggests merging the two operation types into one. I am not doing that, because they really differ. The loop's node reads an int directly from bound records and cannot fail. The assignment's node reads `LinkedSlot` places through the context and returns a bool, because a read or an operation can fail. Keeping them separate, with parallel names, makes that difference visible instead of hiding it. I leave the `FlatLoop` and `FlatAssign` class names alone for now. The parameter still named `store` in `LoopRun` and the run functions is untouched too; it is only a local name.

Every use has to follow in the same step. That covers the loop source's eval and run functions (`Constant`, `Variable`, the templated `VariableConstant`, `VariableVariable` and `Operands`, `And`, `Or`, `Assign`, the `Update*` family, `If` and `NestedLoop`) and the `FlatLoop` members: `operations_`, `condition_`, `body_`, `blocks_`, `step_`, `Pass` and the static runners. It also covers the assignment source's eval functions and its builder, whose `Add` and `Expression` return the operation type. `FlatAssign`'s `value_` and `operations_` members change with it. After that I need to grep the rest of the project for the old spellings, because a test or another builder may name them.

The one edge case is a name clash. The loop source and the assignment source each define free functions called `Constant` and `Variable`. They sit in anonymous namespaces, and their signatures take different types, so renaming the parameter types cannot make them collide. No layout, field order or default value changes. `forward_list` still gives stable addresses for the `left`/`right` links and for `then`/`otherwise`.

Because this is a pure rename, the main check is that everything compiles with no leftover references. The existing tests for loops and integer assignments should keep passing without changes to what they assert. If any test refers to the old type names, it needs only the new spelling. The behaviour worth pinning still includes a loop with an "if" in its body, a nested loop, and an assignment whose integer operation fails and falls back. Those are the paths that use the renamed `then`/`otherwise` blocks and the bool-returning evaluation.